The help balloons always speak English, even when the program runs in another language with a translation loaded. Each balloon's text should come out in the running language when the translation has it, and stay in the script's English when it does not. Then non-English users can read the help.

ParseHelpItemLine splits a script line into fields and turns field 8 into line.Text with QString::fromStdString. The text therefore reaches the balloon exactly as the script wrote it. The script is in English, so no translator can ever reach it. The obvious alternative is a translated script file per language. That means keeping the fields, positions and colours in sync across copies, though only the text differs. It is simpler to treat the English text as a key and look it up with QCoreApplication::translate under a "HelpScript" context. The file that writes the script marks the same strings with QT_TRANSLATE_NOOP in that context, so lupdate collects them and the lookup keys match byte for byte. I have to include QCoreApplication for this.

There are edge cases. translate returns the source text when there is no translation, so English stays the default. Translators must keep the "*" line breaks, since the balloon presumably splits on them. The text field is field 8, the last one read here. The script side's comment says no commas, and a translation only replaces the text after parsing, so commas may appear there. Field 8 is passed through c_str(), so translate reads it as UTF-8; since the script is English this probably doesn't matter. A test should check that a loaded translator replaces a known script text and that untranslated text passes through unchanged.